Page messages have no size limit today. However long a message is, the bridge parses all of it, and the parsed form takes many times the message's length. Messages above a fixed length should be dropped without a word, just like other unreadable messages.

Separately, a message nested too deeply is answered "too deep" before anything else is checked. A deep call from a page without access, or to a service that does not exist, gets a different answer than a shallow one. A deep message should get the same answer as a shallow one unless the call would actually run.

Today `handle_page_message` hands `body` straight to `parse_page_json`, whatever its size. The only ways a message is dropped silently are that the result is discarded, is not an object, or lacks the expected members. A large payload is therefore read in full before the bridge decides anything. Right after building `call`, the code returns `too_deep_text(*command)` if `page.too_deep` is set. Only after that does it look at the permissions decision and go on to the service. So a deep message gets the too-deep refusal even when the access check would have refused it.

For size, I'll add a constant next to `kPageJsonMaxDepth` in the page-JSON header. I'm making it 4 MiB, since nothing a page may ask for needs more. `handle_page_message` returns before parsing when `body.size()` is over it. Measuring the raw string is the cheap and honest bound: it costs nothing, and it limits the parser's memory before the parser starts. Counting bytes inside the parser would mean touching the parser for no gain. The comparison is strictly greater, so a message of exactly the limit is still read. The page script should know the same number, so I'll put a placeholder in the embedded bridge script. `bridge_page_script` will substitute the placeholder the same way it already substitutes the key mark. What the page side does with the number still needs a look in the script itself.

For depth, the simple move would be to shift the existing early return below the `Refused` check. That is not enough, because the answer for a plugin that is not found should also win. So I'll add a small helper, `refused_as_too_deep`, and call it only once a destination is settled. In `run_service_command` that means inside the loop after a plugin's name matches, and before `run_core_command` for a core service. Commands that go to the dispatcher get the same check just before they are handed over. Otherwise the dispatcher would reveal whether it knows a command name. The channel-data branch and the "not found" answers stay ahead of the depth check. `run_service_command` now needs the `PageJson` and the command name passed in.

The wrong-key rule is unchanged: a deep message with the wrong key gets no answer, whatever the page. That path writes a line to stderr, rate-limited to once a second per window, so a test checking it from two pages needs two windows.

The tests should cover four things:
- Over-long messages join the malformed list and produce no stderr and no script. This includes a valid call padded past the limit and a run of `[` one byte over it. The failure messages should print only a prefix of the body.
- A call padded to exactly the limit is answered once, and the same call one byte longer gets no answer.
- A table of deep calls shows which answer wins where. From the local page, event, core, plugin-found and dispatcher commands get the too-deep text. From the remote page and from an empty URL, every command gets the ACL refusal. An unknown plugin from the local page also gets the ACL refusal, and tray gets "plugin tray not found".
- The wrong-key case is run in both the main window and a second window, asserting that something is written to stderr and no answer comes back.

One thing I'll be careful about is building the at-limit body. I'll dump a message with an empty pad, measure it, then fill the pad with enough plain ASCII characters to reach the exact size. Plain ASCII adds no escaping to the dump, and an assertion will confirm the length before firing.